When a console's voice messages would grow past the largest file any exchange accepts, the server refuses them with the same bare "MsgBin" reply that means sending is finished. The console therefore cannot tell the user the real reason. The refusal should still end the console's sending, and it should also say that the messages were too big.

Today the server answers an oversized voice sending with a busy-type frame whose text is just "MsgBin". The console reads that as a normal end of the sending, so a refusal looks the same as a finish. The console side already matches busy replies by their leading characters. It has a case for "MsgBinX" meaning the sending finished, and I am adding "MsgBinTamanho" so it reports "message sending refused: too big". If I append the reason to "MsgBin", an older console that compares only the first six characters still stops sending. A console that knows the longer text can name the cause. A new reply type would be clearer, but it would leave older consoles still sending.

I am putting the reply text in one header constant, kVoiceTooBigReply, so the server and any tests share it. The loopback test for voice messages beyond the largest file should now expect "MsgBinTamanho" in the refusal frame. It should still check that the file is dropped and that msgRelayActive returns to 0. The busy-reply handler test should pin the new entry.